Realtime delivery currently lags when changes arrive in quick succession. After a committed change, the subscriber's read and the writer's next change usually follow within moments. Today they tend to land after the server's handler thread has already gone idle, so each one waits for it to wake again. Subscriber frames also go out through the websocket's own framing path. The goal is lower latency for change fan-out and the follow-up traffic it triggers.

In BackendServer the change sink and the WriteBatch callback both call m_realtime->publish directly. Publishing therefore leaves the HTTP frame's thread unaware that more work is about to arrive. The frame has a wake window that keeps its thread polling for a moment, so I will expose keepAwake() on the frame. Then I route both paths through a single private BackendServer::publish that hands the change to the hub and, if m_http exists, nudges the window. One helper is better than repeating the nudge at each call site, because the held-batch path and the direct path must behave identically. The null check is needed because publish can be reached through the sink when there is no HTTP frame.

Separately, RealtimeConnection should be able to write whole frames straight to the underlying QTcpSocket. That means the upgrade handler must pass along the wire with the websocket. UpgradeHandler becomes a two-argument function whose wire may be null when it cannot be determined. RealtimeHub::accept takes the wire and defaults it to nullptr, and the constructor lambda forwards it. The test helpers that install upgrade handlers need the new signature. A test should check that an upgrade still reaches its handler with the socket's request path intact. It should also check that realtime delivery works when the wire is null, falling back to the websocket's own framing.